The qrx-poll tests repeat the same code in two places. The config-file test and the command-line test each carry their own copy of the baud-rate table and of the code that turns each polling line into "port(label)@baud:modules" text. These copies can drift apart and make the tables disagree. Both tests should take the line summary from one shared place.

In this config test, `describe(Options)` builds its first field on its own. For each `LineOption` it formats the port, `lineLabel(line)`, the baud looked up by `rateIndex` in a local `Rates` list, and the module addresses, with "a" for ASCII modules. It joins the lines with " + ". The command-line test has a byte-for-byte copy of the same loop and the same `Rates` list. I'll move that formatting into a shared test header under tests/tools and call it from both files. Each `describe` keeps only the parts that differ. Here that is the key=value additions. In the command-line test it is the interval, count, duration, format, log and mqtt fields. I'm not building a single shared `describe`, because the two tests summarise their other options differently. The alarm tests are getting the same treatment for their `change` event helper, through a shared support header.

The helper has to produce exactly the text the old loop produced. The expected strings in both test tables depend on it, including the ",", " + " and "a" separators and the rate table order from 1200 to 38400. The rate list presumably moves with it. A `rateIndex` outside that table would still be an error in the test. The existing table rows in both tests should keep passing unchanged, and that is what pins the format.